The report class keeps its own hard-wired map from file extensions to category codes. The same classification probably exists elsewhere in the engine, so the two can disagree. Categories should come from one shared, loadable category table, so every report classifies files the same way.

Today the class holds `extensions_`, an unordered_map from string_view to int. The comment says it holds views of constant keys, so the mapping is baked in at compile time, and `categoryOf(name)` probably looks the extension up there. Other structures already speak in "FileCategories codes (1 .. 10)", which suggests a shared classifier already exists. Keeping a private copy invites drift. I will hold a `std::unique_ptr<FileCategories>` instead, which means adding the `<memory>` and `engine/FileCategories.h` includes. It stays null until `loadCategoryTable()` runs, because loading can fail and the table is optional. An owning pointer makes "no table yet" explicit, where an empty map would not.

`categoryOf` has to handle the null case and fall back to some default code. I still need to check what that default should be, and what the current map returns for unknown extensions. Tests should pin down two things: before the table is loaded, classification gives the fallback without crashing; after loading, a known extension gets the same code the shared categories produce.